Reading a string field is slower than it should be. A member row reads nearly two hundred of these fields, and each read builds an intermediate string, then grows it to pad fixed-width values. That is usually a second allocation. The returned text, the padding and the size-mismatch error must stay the same.

Today TIBStringField::GetString copies the stored bytes into a std::string first. For a varying slot it uses what Rows().Cache().VaryingText returns; otherwise it takes Slot().size bytes from value. It then raises kFieldSizeMismatch if the text is longer than Size(), and for FixedChar pads with spaces up to Size() through resize. That resize usually reallocates, so a short fixed-width value costs two allocations plus a copy. Across a whole row this adds up.

I considered just reserving Size() before the copy. That would still make the intermediate copy. Instead I'll take a std::string_view over the stored bytes, run the length check on the view, and then build the result once. In the padding case I create a Size()-long string of spaces and copy the view into its front. In every other case I construct from the view. The view is only valid if VaryingText's result outlives it. If VaryingText returns a temporary std::string, the view would dangle, so that signature still needs a look.

The edge cases are the same as before. A null value returns empty, and the mismatch error fires before any allocation. A value exactly Size() long, or a non-FixedChar value, comes back unpadded. Tests should cover:
- a short fixed value padded with spaces
- a value at exactly Size() length
- an over-length value raising the error
- varying text
- null